A text box with a maximum length checks each edit by counting every grapheme in its whole content, however far past the limit that content goes. Pasting a very large clipboard into a short box therefore makes the check walk all of the pasted text just to learn that it is too long. The check should stop reading as soon as the content is known to be over the limit. Grapheme boundaries must stay exactly as they are today, including emoji joiner sequences, flag pairs and CR LF.

Today the grapheme code walks text left to right. For each code point it looks up the break class, asks `breaksBetween` whether a boundary falls before it, and then lets `advance` update a `Context`. The `Context` holds three things: whether an extended pictographic plus extends has been seen, whether a ZWJ has just followed one, and how long the current run of regional indicators is. `graphemeEnds` is built on that loop. The validator in the text box calls `graphemeCount` on the whole UTF-8 input and compares the result with `max_`. Nothing lets the count end early, so the work grows with the size of the paste and not with the size of the limit.

I want one scanner that keeps its state between code points and can stop partway. `Context`, `Break` and `advance` all live in the anonymous namespace, so a class declared in the header cannot hold them. I will fold that state into a `GraphemeCounter` with plain members: `count_`, the previous class stored as a `std::uint8_t` in `before_`, the two emoji flags, and `regionalRun_`. Its `step` decodes one code point, reports whether a grapheme begins there, and updates the state in the same order `advance` used. `breaksBetween` then takes the two values it needs as arguments. `graphemeEnds` is rebuilt on `step`, so counting and splitting share one definition of a boundary and cannot drift apart. Adding a cap to a separate counting loop would copy the rules a second time.

`add(text, cap)` steps while input remains and `count_ <= cap`. Once the count reaches cap + 1 it stops and returns that value, so a caller learns "over the limit" and nothing more exact. The validator only tests `<= max_`, which is enough. A cap of 0 stops after the first code point, and empty text returns 0. The first code point always begins a grapheme because `count_ == 0`, which matches the old `start > 0` guard in `graphemeEnds`. Because state persists across calls, `add` could be fed in pieces, but each piece is decoded from its own start, so pieces must split on code point boundaries. The capped overload of `graphemeCount` in the header probably just builds a counter and calls `add`; I need to write that overload and check its declaration.

The validator now passes `max_` as the cap. The text box also gets a paste limiter alongside the validator, and that probably relies on the same capped count.

Tests should confirm that `graphemeEnds` gives the same results as before for CR LF, Hangul syllables, ZWJ emoji sequences and runs of odd and even regional indicators. They should check that a capped count returns the exact count when the text fits and cap + 1 when it does not, including a cap that lands inside a flag pair. They should also check that several `add` calls on consecutive pieces agree with one call on the whole text.